The document concurrency test builds and tears down its own Qt application object inside one test. When several Qt-using suites run in one process, only one application object may exist at a time, so every test should share a single process-wide instance.

Right now ProgressSignalsReachMainThreadObserversQueued makes a stack QCoreApplication with its own argc/argv. It is destroyed when the test ends. The sending helpers and the CLI send fixture each make their own function-local static instance. If these suites share a binary, or run in a different order, a second instance can be created while another is still alive. A static instance can also come up after a local one has already gone. Qt allows only one instance at a time, so the outcome depends on which test runs first. The sending helpers already have application(), processEventsUntil and drainEvents. I'm moving that shared code into a common testing header, and this test will call quillcast::testing::application() instead of building its own.

The edge case is lifetime. The instance now lasts for the whole process rather than ending with the test. The test still needs an event loop to run the queued progress signals, and the shared instance provides it. Any other suite that still builds its own static application needs checking too, probably including the new connections suite. The test itself should keep checking that the observer receives the positions on the main thread, in order.